The stock-per-date report window should still list every stock item with its warehouse when the chosen date falls before the first movement on the stock card, showing a stock of zero rather than no rows or a "Data tidak ditemukan" warning. The window's tests need to pin this down, and they should count the rows the report actually shows now that the card is summed beside the rest.

The stock-per-date report now reads in two steps. When every item is listed, the card is summed plainly per item key and warehouse, probably on a connection of its own, and Complete matches those sums to the items' warehouses. That opens an edge case the old single statement never had: on a day before any card row, the card sum is empty, yet the report must still hold every stock item and warehouse pair at zero. CetakExecute in TfrmLap now checks m_completed's rowCount when a completed table exists, instead of qryLap. So an empty card sum wrongly dropping all rows would show up as the "Data tidak ditemukan" warning rather than as a preview. The window's rows probably no longer live in qryLap, so the existing check on qryLap->recordCount() has to count LapRows()->rowCount() instead.

I add previewBeforeAnyMovement. It presses Today, steps back three months, and asserts dtp2 is 2025-12-31 so the date cannot drift silently. It previews with Ctrl+P and reports any scripted messages if no preview appears. It pins both the order of kodebarang (B003, B001, B002, B001), where B001 appears twice for two warehouses, and total_stok as "0.0000" in all four rows. That shows the items are kept in report order and given an exact zero, not null or a dropped row.